In Win32UserAccount, dataFolder and stateFolder each carry their own full copy of the lookup for the application's folder under the user's local application data. Both ask the shell and fall back to the LOCALAPPDATA environment variable. If one copy is fixed and the other is not, the journal and the state could end up in different places. The lookup should live in one place and give the same result for both, with no change in behaviour.

Right now dataFolder and stateFolder are identical bodies. Each calls SHGetKnownFolderPath for FOLDERID_LocalAppData and narrows the result when it succeeds and the path is non-null. Each then frees the path with CoTaskMemFree, which is fine even when it is null. If that yields nothing, each falls back to environment(L"LOCALAPPDATA"). Each returns an empty string if both come up empty, and otherwise joins applicationFolder onto the folder. Only dataFolder carries the comment explaining why the local folder is used and not the roaming one. I'll pull the whole sequence, including the join, into a helper in the anonymous namespace. Both members will return its result. The comment stays on dataFolder, because that is where the reasoning about the journal applies. The helper gets its own short note: the application folder in local app data, empty when it cannot be determined.

I'm not merging the two members into one, and I'm not having stateFolder call dataFolder. They are separate ideas in the interface and could reasonably diverge later. Chaining them would hide that they share a lookup for a reason. Behaviour is unchanged: the same fallback order, the same freeing, and the empty result whenever both sources fail. A test should check that both folders are equal and end in the application folder name. It should also check that with the shell path and LOCALAPPDATA both unavailable, each returns an empty string, if the environment can be arranged for that.